The manual-page tests decide whether to skip a program by checking whether its binary happens to exist in the build directory. A stale or missing binary can therefore hide a real failure. Tests should skip only talvor-plot, and only when GUI programs are deliberately not built (TALVOR_BUILD_GUI=OFF).

Right now ManualPage::SetUp probes the filesystem with std::filesystem::exists on TALVOR_BINARY_DIR "/app/" plus the program name. It skips any parameter whose binary is absent. That ties the test to the contents of the build tree rather than to the configuration. If a command-line program fails to build or gets renamed, its man-page check quietly skips instead of failing. A leftover talvor-plot from an earlier GUI build could also get tested even though the GUI is off. I'd rather key the skip on the build option itself. So I'll use a GuiProgramsBuilt flag from a shared e2e_support.h header. That header probably has to carry a value set from TALVOR_BUILD_GUI, which still needs wiring.

Only "talvor-plot" is exempt, matched by name. Every other parameter must run, and a missing binary should surface as a failure. The filesystem include goes away. The plot program's own test fixture needs the same skip, so both places share one flag. Tests should confirm that talvor-plot skips with GUI off and runs with it on. They should also confirm that the other programs never skip.